The struct that describes one column of a grid is named ColumnSpec, and the lookup that maps a view column to it is named columnSpec. The same word does service as the type name, the accessor name on both the table model and the delegate, and the local variable name "spec" at every use. That makes call sites hard to read and to search. I want the type and its lookups named so that a reader can tell at a glance that each one yields a grid's column description, or none for the row-number column. Behaviour must not change.

Today the schema holds a span of ColumnSpec entries. Each entry carries a header catalogue entry, an editor kind, list items, an attribute name and further fields. Both AccessTableModel and AccessDelegate have a columnSpec accessor. It converts the model column through dataColumn, which subtracts one because of the row-number column, checks the result against columnCount, and returns either a pointer into m_schema.columns or nullptr. Call sites then write "const ColumnSpec *spec = columnSpec(...)", so the type, the function and the variable all share one word. "Spec" also does not say whether the thing is a schema entry, a format or something else.

I plan to rename the struct to GridColumn and both accessors to gridColumnAt. The "At" suffix matches how they index by position. Locals become "info", which avoids shadowing the new type name. I considered keeping the accessor as columnSpec and renaming only the type. That would leave a mismatched pair, so I am renaming both together. Adding a typedef for the old name would keep things compiling but defeats the point, so I leave none behind.

In this delegate file the accessor definition changes, and so do its uses in createEditor, setModelData and editorEvent. The logic stays identical. A null result or CheckBox still returns no editor. Text still falls back to the base editor. List still builds a ListEditor from listItems(info->items). setModelData still defers to the base class when there is no combo box or no column. editorEvent still handles key presses only on CheckBox columns. The header declaring the private accessor changes with it. Beyond this file, the model's definition and declaration, fitColumnWidths in the view, the schema header, the constexpr column tables, the CSV title helper, the XML reader and the test helper all use the old names and must follow. I should also grep for any remaining ColumnSpec or columnSpec, including comments.

This is a pure rename, so the main check is that everything compiles and the existing tests pass unchanged. The useful things to pin down are these. Model column 0 still yields nullptr. The last data column still resolves. One past it yields nullptr. Flags, header text and check-state handling are the same as before for every grid.